The integration tests start the program by executing ORVANE_EXE directly. That fails for the Windows build, which has to run under wine rather than be executed natively. The tests should be able to launch the binary through a launcher like wine, so the same suite covers the Windows build as well.

Today `iniciar` puts ORVANE_EXE in front of the arguments and calls `execv` in the forked child. `execv` wants an executable path as argv[0], and the child exits with 127 if exec fails. For a Windows .exe the command really has to be "wine" followed by the .exe path. A single path string cannot express that, and `execv` will not look up "wine" on PATH.

I'll add a `programa` member, a vector of strings that defaults to just ORVANE_EXE. `iniciar` will insert the whole vector at the front of the arguments, and I'll switch to `execvp` so a bare launcher name is resolved through PATH. A vector fits better than a single prefix string because the launcher and the .exe are separate argv entries. The default case stays the same: one absolute path, and `execvp` treats a name containing a slash as a path. Some other setup, probably elsewhere, still has to fill in wine and the .exe for the Windows build. A test should check that the default run still produces the expected output.